When a VST2 host hands the wrapper its time info, the wrapper casts the sample position and nanosecond fields, both doubles, straight to integers. A NaN, infinity or huge value makes that cast undefined behaviour, and a value near the int64 limit can overflow once a block offset is added. Garbage from the host should instead yield a bounded, defined sample count.

In readHostTime the wrapper fills a ProcessContext from the host's VstTimeInfo. It writes projectTimeSamples as a plain static_cast of time->samplePos, copies that into continousTimeSamples, and, when kVstNanosValid is set, writes systemTime as a plain static_cast of time->nanoSeconds. Both sources are doubles the host controls. Converting a NaN, an infinity, or anything outside the int64 range to an integer is undefined. Even a value just inside the range is risky, because later code probably adds a block offset to the position. So I'll route both fields through one small helper in an anonymous namespace. It maps NaN to 0, which I test with value == value so no extra header is needed for that check. It clamps everything else to plus or minus 2^62 with fmin and fmax, which also tames infinities, and only then casts. That leaves ample headroom below the int64 limit. Clamping is better than rejecting the whole time block: the host's other fields, such as tempo and PPQ, stay usable.

This needs <cmath>. The sampleRate line already falls back to the wrapper's own rate when the host's value is not positive, so it needs no change. The parameter NaN handling in the other files fits the same theme, but it is separate work. A test should feed NaN, plus and minus infinity, and 1e30 as samplePos and nanoSeconds. It should check that the results are 0, the clamp bound for the huge and infinite values, and that ordinary positions pass through unchanged.